The column-rendering benchmark converts each group's levels to palette indices row by row. For every row it reads one value from each column's frame, so consecutive reads sit far apart in memory and cache use is poor. I want this path to read each column's levels sequentially while still writing each image row as contiguous bytes, so it measures a memory-friendlier way to fill the spectrogram.

Today, after `TransformFramesToLevels` fills `frames` (kGroup frames of n values each, one frame per column), the loop walks bins `b` from 0 to n/2. For each bin it fills kGroup neighbouring bytes of image row `image.height - 1 - b`, reading `frames[k * n + b]` for every k. The image writes are contiguous, but the reads jump by n int16 values between columns, so every row touches kGroup separate cache lines. I want both sides sequential. I'll work in blocks of 64 bins and keep a small stack tile of 64 by kGroup bytes. First, for each column, I read 64 consecutive levels and run them through `PaletteIndexOfLevel` into one tile column. Then I copy each tile row into the image with `std::memcpy` of kGroup bytes at offset x0. Transposing the whole group into a separate full-height buffer would also work, but a 64-bin tile stays small enough to remain cache-resident.

The edge case is the block size. The inner loops always run 64 bins, so n/2 probably has to be a multiple of 64. Otherwise the last block reads levels past the column's first half and writes image rows above the spectrum region. I need to check which n values the benchmark registers and confirm they satisfy this. A check should confirm the image matches the old row-by-row output byte for byte, including row orientation (bin 0 at the bottom) and the x0 offset.